When a file is written behind and its flush is done aside later, the disk does nothing until that final flush, so all of the file's data is still waiting when the file is finished. Large writes should reach the disk while the file is still being written, so little is left to flush at the end.

Today, Append gathers small writes into pending_ until kGatheredWrite. Writes at least that large go straight to the file. WritePending writes out whatever has gathered. Every path ends in a plain file.Write inside Attempt, which does nothing once failed_ is set. Nothing asks the system to start writeback, so the dirty data probably piles up until OutputFile::Finish calls fsync. I want each large write, whether direct or gathered, followed by a non-blocking request to start writeback. I only want this when a flush aside is coming, which is probably what flushAside_ means.

I route both paths through one Write(span) helper so the hint sits in one place. That name clashes with the template parameter of Attempt, so I rename the parameter to Action. An fsync after each write would block the writer, so OutputFile gets StartWriteback instead. It calls sync_file_range over the whole file with SYNC_FILE_RANGE_WRITE where that exists and does nothing elsewhere. It is only a hint and cannot fail. Small appends below kGatheredWrite trigger it only when pending_ is written. A test should check that file contents are the same with and without flushAside_, and that a failed file still skips the write.